Files are about to be named after owners' names, for example as mail attachments. Today a name containing slashes, characters that file systems or archives reject, control characters or leading dots produces an unusable file name or one that points outside its folder. Every name should yield a usable base name.

Names come straight from what users type, so "../../etc/passwd", "a:b" or a name with a line break in it are all possible. The helpers next to ClearDir and HasInvalidChar do not clean such text into a file name, so I am adding one. It replaces each character below 0x20, DEL and any of / \ : * ? " < > | with an underscore. I replace rather than drop so that the underscore marks where a character was. It then trims, strips leading dots so no hidden file or ".." name is left, and cuts to 80 UTF-16 units. If the cut splits a surrogate pair I drop the lone high surrogate, then trim again, because the cut can leave a trailing space. Anything that ends up empty becomes "未命名".

Tests should cover: "../../etc/passwd" giving "_.._etc_passwd"; every refused character turning into an underscore; " 李\n四 " giving "李_四"; "..." and an empty string giving "未命名"; and 100 CJK characters cut to 80. The declaration goes in the header with a comment. The callers that build attachment names still need to be changed to use it.